Today the open-link command writes its processing steps only to the system log. When a script runs kestrova with stderr redirected, so that stderr is not a terminal, nobody can see those steps without digging through the log. The script should be able to ask for the same step lines on stderr through an environment variable, KESTROVA_VERBOSE. Turning this on must not change the exit code.

At present the step messages, such as the "String:" line echoing the input text, go to the system log only. Stderr carries just real errors, like "Error: Pasteboard doesn't contain a proper selection". A script with a redirected stderr gets no trace of what kestrova did. I want an opt-in through the environment: with KESTROVA_VERBOSE set, every step line is also copied to stderr with a "kestrova: " prefix. Steps stay in the log, and the quiet default stays quiet. The logging path probably needs a check of the variable at startup and a second sink, so the opt-in mirrors what is logged instead of adding separate prints.

The test runs open-link twice on the same UNC-style path with a % in it, once plain and once with the variable set. It checks three things: quiet stderr has no "kestrova: " prefix, verbose stderr holds the exact "String:" line with the backslashes kept, and both runs return the same exit code. That fixes the prefix and format and shows that verbosity only adds output.